The made-up demo packages hold textures, sounds and music, but nothing that looks like a real map screenshot. A viewer opened on them has no believable picture to show for a map. I want a small, recognisable landscape in the same shape as the game's screenshots: 256 × 256 P8 pixels with a 256-entry RGBA palette. It should be fully deterministic and vary by a seed, so different demo maps get different pictures.

The header already builds the pieces of a fake package: exports for textures (P8 with a palette, DXT1), sounds holding WAV data, and music holding a module. What it cannot produce is a screenshot-like image. A flat or noise-filled P8 buffer would be valid, but it would not show whether the viewer decodes palette indices and orientation correctly. A landscape does show this: sky at the top, ground below, and a round sun. If the sun lands at the bottom or the colours come out wrong, the mistake is obvious. So I return the pixels and the palette together as two strings. The first 128 palette entries are a blue sky ramp and the last 128 are a green-brown ground ramp, with the seed shifting the ground tint. The seed also moves the sun along x and the phase of two sine waves that form the hill line.

I check the ranges. For sky pixels the index is y/2. The hill line reaches at most 150+30+12 = 192, so y/2 stays below 128, and the sun uses 127. Ground indices are 128 plus a value capped at 127, so they never pass 255. Every palette channel stays below 256 before the cast to char, and alpha is 0. I need <cmath> for sin and hypot. std::min probably needs <algorithm>, which still needs a look. A test should check that the pixels are 65536 bytes and the palette is 1024 bytes, that the same seed gives identical output, and that two seeds give different pixels.